Two window-handling problems need fixing. First, a window centred on screen sits visibly off-centre once the window manager puts its frame round it. Second, the button drawn as the default is not always the one Enter presses: Enter presses the focused button. The helpers should keep a framed window centred and keep the default drawing on the button Enter will press.

Today `centreOnScreen` moves the window by `centredFramePos` using `frameGeometry().size()`. Before the window manager has framed the window, that size is probably just the client size, so the frame makes the window sit off-centre. A fixed delay or timer would only guess when the frame arrives. Instead, I centre at once and attach a small filter, parented to the window. On Move, Resize or Show, if the window is visible and its frame size differs from its own size, the filter centres again, removes itself and deletes itself. A frameless window never triggers it, and the filter simply dies with the window. Which callers should switch from `centreOnScreen` still needs a look.

For the default button, Form1 already lets Enter press the focused button, so the highlight misleads. I connect to `QApplication::focusChanged` with the window as context, so the connection ends with the window. The button that takes Enter is the focused push button if it belongs to this window, else a fallback held in a `QPointer` in case it is deleted. Every push button whose `window()` is this one gets `setDefault` only if it is that button; buttons in child windows are left alone. I also run the update once at the start. Form1 calls it with `Command2`. Tests should pin down that the default flag moves with focus and falls back when focus leaves the buttons, and that a framed window ends up centred.